Splitting or replacing in a long subject is far too slow. Breaking a memo file of a hundred thousand lines into lines takes minutes, and the time grows much faster than the input does. ReplaceAll and Split should run in time roughly proportional to the subject's length. Their results must not change: every match is found as before, a zero-length match still counts as no match, `^` still matches where each search resumes, and a zero byte still ends the part that is searched while the bytes after it pass through untouched.

Right now ReplaceAll and Split run the same loop. Each pass calls Exec on `subject.substr(position)`, reads the span with MatchSpan as an inclusive first/last pair in offsets of that copy, and then moves `position` forward by `last + 1`. So every pass copies the whole rest of the subject, and the engine probably measures it again from the start. With many matches spread over a long subject, that makes the total work quadratic. This is exactly what makes the hundred-thousand-line split crawl.

The fix is to search the rest where it lies. I'll give CompiledPattern a method that runs regexec with REG_STARTEND on the bytes [start, end) of the original buffer. REG_NOTBOL is not passed, so `^` still anchors at the start of the rest, just as it did on a fresh substring. The offsets come back relative to the whole buffer, which lets the loop use `first - position` for the text before a match and set `position = afterLast` directly. The range it searches must be the same one Exec saw: the subject up to its first zero byte, because Exec hands the engine a zero-terminated string. So I compute that range once per call and keep appending the real tail of `subject` afterwards, as the current code does. A private FindInRest in RegEx2 wraps this. It returns false on no match and also on a zero-length whole match, which keeps the loop's guarantee that `position` grows. I considered pointing Exec at `c_str() + position`, but Exec takes a std::string, so the copy would remain.

A few edge cases need care. `end` has to fit in regoff_t, and past that the new method finds nothing. Because matches only fall inside the searched part, `position` never moves past the zero byte. An empty pattern object must simply report no match.

For tests, the fuzz harness should compare both operations against a reference built from the old per-pass Exec-on-a-copy loop, including subjects that contain zero bytes. A unit test should check a subject with a zero byte in the middle, making sure newlines after it are not replaced or split. Another should split and join a subject of a hundred thousand CRLF lines, check pieces at the start, middle and end, and rely on the test time-out to catch a return of the slowdown.